The corrected-photograph view in the main form is slow: it asks the lens for the original position of every single pixel, and it does not match what a run produces, because a run blends positions from a grid of knots. I want the view built the same way a run builds it, so it is fast and shows what the user will get. Preparing the knots is also wasteful, since it computes the same knot positions several times, and blending a row of displacements is slower than it needs to be. The results must stay bit-identical.

Today LensKnotStep starts at LensKnotStepMax and doubles the spacing while knotCount exceeds LensKnotsMax. It then halves the spacing while half would still fit and largestKnotDistance exceeds LensKnotReach. largestKnotDistance works row by row and calls knotPosition for each knot of the row and again for the row above, so every knot is placed twice per spacing tried. It measures neighbours with std::hypot and reduces to a row maximum. buildLensKnots then takes the chosen step and calls LensKnotDisplacement at every knot, which calls knotPosition once more. So the spacing that finally wins has its positions computed three times.

What I actually need is a table of corrected positions for one spacing, with NaN where a knot has none. The spacing test can read that table, and the knot filling can reuse it for the spacing it keeps. chooseKnotStep computes the table for the current step. It returns when the step is 1, when half the step would give too many knots, or when no neighbours are too far apart, and otherwise halves the step. That is the old loop's condition, and the table for the chosen step is left in hand. buildLensKnots then no longer takes a step; it chooses one itself. The spacing test only needs a yes or no, so I compare squared distances with LensKnotReach squared, skipping the hypot. A NaN in either position makes the comparison false, which gives "no position, no edge" without a branch. Each task stops early once it finds a far pair and sets a relaxed atomic flag. Near exact equality with the reach, the squared test could round differently from hypot. I accept that, but a test on the step chosen for real lenses is worth having.

Splitting filling from choosing also serves the view. The corrected photograph is a lens frame in which every pixel's corrected position is the pixel itself. Its knots are simply the LensKnotPixel coordinates at LensKnotStepMax over lens.width() by lens.height(), fed through the same filling routine. displacementAt keeps the old LensKnotDisplacement logic, returning NaN for a missing position or a non-finite original. LensKnotDisplacement becomes a thin wrapper around it.

For lensRow, the common case is spacing LensKnotStepMax, which is 16 pixels. Whole interior cells there can be written as left + place * across over two sets of eight double lanes, with the place values loaded once. The static_assert guards that 16. The whole cells begin at the first cell boundary at or after colBegin and end before the last cell. The last cell holds the last pixel and spans differently, so the general per-cell code keeps it, along with any partial cell at either end and every spacing other than 16. wholeEnd is clamped to at least wholeBegin, so a short stretch runs no whole cells. Each lane does one multiply and one add, like the scalar expression, so the AVX-512, AVX2 and default clones should give the same bits. I still need to confirm the build does not contract these into fused multiply-adds differently per clone.

Elsewhere, the header loses the step parameter and gains the photograph builder. The main form drops its per-pixel copy in favour of a blended one and no longer needs the thread pool header. The resampler's callers of lensRow and buildLensKnots need checking for the new signature.

Tests should pin a few things. lensRow must give the same bytes as a plain per-pixel loop for every colBegin offset and width, including stretches that touch the last cell. The corrected view, on real wide-angle lenses, must show the right source pixel within the stated knot deviation, and the share of pixels that differ from the per-pixel lens view must stay within about four times that deviation.